The One-Sided and Two-Sided Dissociation tabs still show only a "comes in a later version" placeholder note. They need to become real input pages with a hydrate structure choice (sI/sII), read-only result boxes, and the usual "Default Values" and "Calculate" buttons. They should look and behave like the existing Electrical Heating page, so all the calculation tabs stay consistent.

Apart from its input rows, which already use AddInputRow, the heating page builds its layout by hand. That covers the sI/sII radio pair under a "Hydrate Structure" label, a read-only result QLineEdit with a caption, a tooltip and a maximum width, and a right-aligned row holding the "Default Values" and "Calculate" buttons. The two dissociation pages I'm about to write need the same pieces, and copying that block twice more would let names, spacing and read-only flags drift. The shared header already offers AddPageFrame and AddInputRow, so I'll add siblings there: AddOutputRow, AddStructureChoice and AddPageButtons. Each takes the object names as arguments, because the existing names (heats1, heats2, heatcomp, Defaultheating, heatcalc) have to stay exactly as they are. The helpers that return several widgets give back small structs holding the radio or button pointers, so callers can connect signals.

I also need to convert HeatingPageWidget to these helpers. That keeps its object names, 120 maximum width and tooltip the same. The window then needs the new page widgets, their libraries and their signal connections. A test should check that the object names, the read-only state and the button order are preserved on the heating page.